The core stream test file has grown into several overlapping checks. It covers the exact bytes of plain stream objects, how compression settings are clamped, and where a caller-supplied filter sits in the filter list. It also covers every encoder combination read back by real readers. The byte-exact checks are brittle and slow down maintenance, and similar trimming is happening in the file-structure, deflate and reader test files. The stream file should keep only the encoder-combination coverage, and its opening comment should say that honestly.

Today the file holds four kinds of test. PlainStreamBytes writes an empty stream, a stream with a carriage return and a parenthesis, and a font stream with a Length1 value, then compares each object's bytes exactly. CompressionSettings checks that SetCompression(2, 200) leaves CompressionQuality at 3 and CompressionMode at 2, and that mode 32 still writes an uncompressed stream. CallersFilterComesLastAndSkipsCompression loops over modes 2, 8 and a combined mask, and looks for the exact filter array and stream tail. The last test writes every combination of encoders and has qpdf decode the page content back.

The first three pin incidental output: the carriage return before "stream", the single-space layout of the filter array, and the exact clamp of an out-of-range quality. Any harmless change to the writer's formatting breaks them, yet they prove nothing a reader cares about. The combination test already checks what matters, which is that the filter list names decoders in the order a reader applies them and that a real reader gets the content back. The same reasoning is driving cuts in the other test files, where byte-level, rule-level and some reader-based tests are dropped and some byte-level tests, such as OneEmptyPageByteForByte, stay. I want this file to match that approach.

I could rewrite the three tests to be looser, for example by searching for substrings instead of comparing whole objects. But the caller-filter test already uses find, and it still hardcodes spacing and Length values. Loosening them further would leave something that mostly repeats the combination test. Deleting them keeps the file focused. The header comment has to change too. It currently promises "the bytes around the data" and the filter list, and after the cut it should describe only the encoder combinations, their filter list, and the read-back by real readers.

Some behaviour loses direct coverage here. That includes the empty stream, a caller's /DCTDecode filter placed after the encoders, and the rule that a caller's filter turns off compression while the ASCII encoders still apply. I should check whether the combination test or another file still touches these. If none does, that is a gap to accept knowingly rather than by accident.

Mechanically, the using declarations at the top (ObjectBytes, Probe, ReadFile, TempPdf) may no longer all be used once the three tests go. Other files in this same cleanup drop includes that became unused, such as cmath and cctype. I need to check which names the remaining test still relies on, and drop any that are now unused so no warnings appear. No new test is needed. What matters is that the remaining combination test still builds, still runs under qpdf, and still asserts both the decoder order and the decoded content.